Exporting a stored logic-analyser record is slower than it should be. Reading the intermediate file hands each sample to the caller through a separate callback, and that per-sample call costs a noticeable share of a conversion. Readers that only keep the words should get them in bulk. The results must stay the same.

Right now readLogicIntermediateEntries reads the file in pieces of 8·4096 bytes. For every entry in a piece it then calls the `entry` std::function with the sample number and the word. Calling through std::function once per sample is about a fifth of a conversion's time. My fix is to decode each piece into an array of 4096 TLogAnalEntry and call the callback once per piece with a span over the entries actually read. I won't make the reader a template, because the signature is declared in the header and std::function keeps it that way. The piece is only handed over when `got > 0`, so a short read that returns nothing never produces an empty span.

The callers have to change as well. readLogicIntermediate loops over the span and calls read.add. The export loader resizes `words` once per piece and takes its last sample number from piece.back(), which depends on the pieces never being empty. The header comment also needs updating. The existing test should go on checking that every complete entry arrives in order and the count matches, now spread over several pieces.